The main window's own helper methods are named in PascalCase (Render, RenderTab, LinkOf, ViewOf, IsCurrentCategory, the Build and Connect methods, the keyboard steppers), and so are some free helpers and test utilities around them. Everywhere else in a Qt codebase, methods read in lowerCamelCase, so this window's code stands out and is easy to trip over when calling into it. I want these helpers to follow the Qt convention, with behaviour unchanged and without disturbing the handler names that mirror the form's controls, such as lblL1Click or imgW1Click.

Right now TfrmMain draws itself through a PascalCase chain. Render reads m_browse->state() and hands it to RenderTab, RenderCategoryColumn, RenderGrid, RenderPageLinks and RenderBusy. RenderTab calls ShowActiveTabFocus. RenderGrid calls RenderSlotNames. Around these sit LinkOf and ViewOf, which map between BrowseView and the category labels, and IsCurrentCategory, built on ViewOf. ArrangeGrid uses the free helpers GridOf and SlotRect. Beside them are the keyboard side (SetTabOrder, ConnectKeys, ActiveTab, StepCategory, StepSlot, TurnPage, the anonymous IsPlainKey) and the construction side (BuildControls and friends, ConnectHandlers, FollowScreenDensity). Nothing here is broken. The names just clash with the lowerCamelCase that Qt and the rest of the code use, and that makes it hard to tell the window's own methods from framework calls.

I'll rename these helpers to lowerCamelCase one for one, with no change in logic. I'm leaving the control-handler names like lblL1Click, lblN7Click, lblWPage1MouseLeave and imgW1DblClick alone on purpose. They follow the control name plus event pattern, which ties them to specific widgets, and changing them would lose that link. A few other members, such as ArrangeGrid, CurrentPage, Slots, LoadLanguageTexts, Open1Click and Exit2Click, keep their current names in this pass. I'd rather keep the change tight than sweep every member at once.

One rename needs care. Lowering SetTabOrder to setTabOrder would give TfrmMain a member with the same name as QWidget's static setTabOrder. The method's own body calls that static inside its loop over the chain. A same-named member would hide the QWidget function, so the unqualified call would resolve to the wrong overload set and probably fail to compile or recurse. I'm calling it arrangeTabOrder instead, which also says what it does. Against QWidget members, render is a similar collision, since it would hide QWidget's own render overloads. showActiveTabFocus and the rest are free.

Every declaration in the header has to move together with its definition, and so does every call site. That covers the Render chain, the linkOf and viewOf uses in stepCategory and the category click handlers, and isCurrentCategory in lblL1MouseEnter. currentShapeIsWide is an inline accessor in the header whose callers still need a look. The connect from QApplication::focusChanged takes a member-function pointer, so it must become &TfrmMain::showActiveTabFocus, and the compiler will catch it if I miss it. createDownloadForms, restoreApplication, showErrorReport and runStartupSettings are public and called from program entry and probably other places, so I need to search for them outside this file. gridOf and slotRect live elsewhere and need their declarations renamed too.

The tests use PascalCase helpers as well: MakeMainWindow, Ui and WaitForPage in the grid fixture. I'll bring those into line so the test code reads like the code it exercises. Other test files probably use the same helpers and have to follow.

Since behaviour must not change, the real check is that everything builds and the existing tests still pass with no changes to their assertions. The grid test is a good witness. It clicks a category and a page, waits for the page, then counts visible slots, frames and page links and reads which page link is coloured kCurrentPageColour. That goes through renderGrid, renderPageLinks, linkOf and viewOf end to end. A keyboard test that presses Up and Down and checks the focused link would cover stepCategory and the renamed focus connection. Tab order stays as built, but it is worth a quick manual Tab walk to confirm arrangeTabOrder still reaches QWidget's static.